On SIGINT or SIGTERM the HTTP server's shutdown can race with its accept loop when the io_context is run on more than one thread. The acceptor may be closed while another thread is starting the next accept on it. Shutdown on a signal should be free of data races and behave predictably.

Right now the acceptor is built directly on context_. The signal handler registered in Run calls Stop() inline on whichever thread delivers the signal completion. Stop probably closes the acceptor. Meanwhile the accept completion handler on another thread may be calling async_accept again. A basic_socket_acceptor is not thread-safe for concurrent operations, so closing it while an accept is being initiated races inside the reactor.

I want every acceptor operation serialized. I construct the acceptor on net::make_strand(context_), so its completion handlers run on that strand. Then I post Stop onto acceptor_.get_executor() from the signal handler instead of calling it directly. A mutex around Stop and Accept would work, but a strand fits Asio better and doesn't block.

I still need to check that Accept issues async_accept only from that strand, either at first start or inside its handlers, and that Stop tolerates an acceptor that is already closed. A test should run the context on several threads, send SIGTERM, and confirm a clean exit under a thread sanitizer.